Deciding whether a path is an .ico file or a listed icon source is coded separately in the icon list window, list command, loader and search filters, each slightly differently. All of them should give the same answer for the same path.

In the icon list window, ReportSelectedItem uses a local HasIcoExtension. It finds the last '.' with rfind and compares the rest case-insensitively with "ico" via _stricmp. An .ico source is described as path@index. Anything else gets path@group@index. Similar checks live elsewhere: an IsIcoPath built on tolower, an Extension helper in the list command that stops at path separators, a FileExtension that returns the whole path when there is no dot, and a lowercased copy compared against kModuleExtensions. Each has its own edge rules, so the same path can be judged differently.

I'll drop HasIcoExtension and call IsIconFileExtension(PathExtension(path)) from the shared source_types header, the same call the Kestrin identity text uses. That should keep the selected-item description consistent with IconIdentityText. The other call sites move to the shared helpers too. The list command uses FileNameExtension, which probably keeps its separator-aware behaviour. I still need to confirm what PathExtension returns for a path with no dot. A test should pin that case, plus mixed-case "ICO" and a dotted directory holding a module file.